Every field read of a product's item page fetches the item page markers from the vendor server again. One product makes many reads (title, dates, cid, pictures, price, location), so one product costs many fetches of the same marker page. Each product should fetch its markers only once.

Today item::ReadItemField calls vendor::FetchItemPageMarkers on every call. ReadPictureLists and ReadProductDetails each call it more than once for the same product, and ReadProductTitle (when the name is blank) and ReadItemProperties (when the property query gave no values) call it once more, so the same markers are downloaded again and again. I want a small holder in the item reader that fetches the markers lazily on first use and keeps them in a std::optional. I put one on Product so every read for that product shares it.

A global cache would also cut the fetches, but it would keep markers across products and across runs, and the old behaviour is per-read freshness. Per-product scope keeps the markers close to fresh and bounds their lifetime. Keeping it lazy also matters: a blank input returns before the markers are read, so a product whose reads all have blank input does no fetch at all. ReadItemProperties currently takes the page as a string. It has to take the Product instead, so it can reach both page and markers. The old two-argument ReadItemField stays for other callers and builds a throwaway holder, so it still fetches for every call. A test should check that one product's reads fetch markers at most once and give the same field values as before.